When the stored picture collection is an older one that lacks the taller "tabla2" board, the scene still asks for "tabla2" over the three lower doors. The two caption lines on those signs are also placed for the taller board. The signs and their captions should follow whichever collection is present. With the taller board, nothing should change. Without it, the doors should show "tabla1" where it used to stand, with the caption lines at the offsets they had on it. Every other sign and caption must stay exactly as it is.

Today Rotulos() returns one static table. In it, the lower-doors group (sprites 78, 80 and 79) has its first line fixed at dy -8 and its second at dy 7. The scene side hard-codes "tabla2" at y -861 for those sprites. Both values assume the taller board. With a collection that has only "tabla1", the board is wrong and the lines sit at offsets meant for the taller one.

I plan to have the scene side own the choice through a function that returns the board image, its y and the two line offsets, given whether the taller board exists. The values are tabla2 at -861 with -8 and 7, or tabla1 at -855 with -7 and 5. Rotulos then takes the same boolean. It builds the group list in an anonymous-namespace Grupos(bool) that reads dyArriba and dyAbajo from that function, and it caches two static arrays, one per case. I could pick the table once at start-up instead, but two cached copies keep Rotulos cheap and safe to call from any place that knows the flag. They also keep the lower-door offsets defined in exactly one spot, next to the board's y. The sign comment changes so it no longer assumes a single board height.

Every caller has to pass the flag. The form that draws the captions uses its own tablaAlta_. Estaticos gains the same parameter, and the existing tests need updating. A new test should pin down several things. Each case gives the expected image, y and offsets. Both boards end on the same world row over the doors. Static sprites other than 78 to 80 do not differ between the two cases. Every caption keeps its sprite, text, dx and size, and only the lower boards' dy changes. Each lower board carries exactly one line at each of the two offsets.